The two-process locking test for the profile file runs inside the shared ProfileFileTest fixture and writes to that fixture's INI path on ordinary temp storage. Each process saves its own section 1000 times, so the test is bound by disk speed and can be slow or flaky on slow file systems. It does not check anything about the disk. It checks that concurrent writers under the lock lose nothing. The test should run fast and on its own, using a RAM-backed location where the system has one and falling back to the normal temp directory where it does not.

Today TwoProcessesWritingTheirOwnSectionsLoseNothing is a TEST_F on ProfileFileTest and uses iniPath() everywhere. It seeds the file with the shared "[other]" section through putFile. A pipe gate starts the forked child, then child and parent each call saveManyTimes once with 1000 rounds, and at the end fileBytes is compared against the two allowed orderings of the sections. Everything in it depends on whatever directory the fixture picks, which is probably a regular temp directory on disk. With thousands of lock-open-write-rename cycles, that dominates the run time.

I'll turn it into a plain TEST under a separate suite name, ProfileFileLocking, so it no longer relies on the fixture's setup or path. Inside the test I create a QTemporaryDir with the template "kelvanor-lock-XXXXXX". Its base is /dev/shm when QDir says that exists and QDir::tempPath() otherwise, so non-Linux systems still work. I assert isValid() before going further, and I build the INI path with dir.filePath("Kelvanor.ini"). That file is then used for putFile, for both saveManyTimes calls and for fileBytes. QTemporaryDir cleans up on scope exit, and that only happens in the parent. The child leaves through ::_exit, so it never runs destructors and won't remove the directory under the parent.

I could have changed the fixture's iniPath() instead, but that would move every ProfileFileTest case onto tmpfs, and only this test needs the speed. The QDir include has to be added. The assertions stay the same: the shared comment and the [other] section are kept byte for byte, and each user's section ends with the value from the last round, in either order. So the test still pins down that locking prevents lost updates, now without disk latency.